The byte stream offers two ways to move to an absolute position: the general seek, which returns where the stream ends up, and a separate absolute-seek helper that returns only true or false. Having two APIs with different conventions for the same job is confusing. Every reader, including the SPD header check, should use the general seek from the start of the stream. Behaviour should stay the same: failure is still detected, and out-of-range positions still stop at the end.

In check_spd, the first seek_to to the header offset doubles as a guard: a false result rejects the data with ERR_NOT_SUPPORTED. The two later seeks back to offset + SPD_HEADER_SIZE ignore the result, because by then the window and header have already been checked against size. I am rewriting all three as seek(..., SEEK_FROM_START). For the guard, I compare the returned position with offset. The stream contract says a request past the end stops at the end and sets ERR_READ, so a mismatch catches exactly the case that made seek_to return false. A position inside the stream comes back unchanged. The two unchecked seeks stay unchecked, as they are now.

The other readers that use seek_to need the same treatment. Where one tests the result, as the piasdat, emv and ipf code do, I compare what seek returns with the target taken as a signed 64-bit value. Once nothing calls seek_to, it can probably go. The stream contract test should then use seek from the start. It should pin down that forward, backward and same-place moves return the requested position with error 0. It should also check that a position above the 32-bit range returns the stream length and sets ERR_READ, and that seeking to exactly the end afterwards succeeds and clears the error.